The BMP-writing helper for test texture images lives only inside the materials drawing test, so other render tests cannot make BMP files without copying it. It should be available to every test that includes the shared render test support header.

Today write_bmp is a template in test_draw_materials.cpp. It takes any callable colour(x, y) returning an RGB array, with y = 0 as the bottom row, and writes a 24-bit BMP with rows padded to four bytes. The texture code is about to read RLE BMPs and check texture names, so probably more tests will need image files, and that template is stuck in one file. I'll move it into the shared render test support code: declared in the header, defined in the .cpp. A template would have to be defined in the header itself, so instead I'll take the colour as a std::function<std::array<uint8_t, 3>(int, int)>. Per-pixel calls get a bit slower, which doesn't matter for tests, and the body stays in one place.

The header needs <functional> and <string>, and the .cpp needs <stdio.h> for fopen and fwrite. The ASSERT_NE on a failed fopen only works inside a void function, which write_bmp is. The existing lambdas in DrawMaterials should convert to the std::function without changes. The test for this is simply that the current materials and texture tests still pass and get the same pixels.